The helpers that fill in interior nodal load values get their names from Portuguese abbreviations, intcanto and intponta. So does the internal loader carga_distribuida. Someone reading the reader code or the load-assembly code cannot tell from these names what the functions do. The functions and their callers should get descriptive English names, and the matching test suites should be named to match. Behaviour and results must not change.

In lefase, the shell distributed loads are read only at corners 1, 4 and 10. For each element, intcanto is then called on qxc, qyc, qzc and on the follower qnc to fill nodes 2, 3 and 5–9 linearly from those corners. The frame loads are read at positions 1 and notp, and intponta fills nodes 2..notp-1 with equal steps. The names hide this, and the header comments carry the whole explanation. I am renaming them corner_interpolation and end_interpolation. That keeps the existing split between the two element kinds, instead of merging them into one interpolator, which would need a different signature for little gain. carga_distribuida in the load-assembly code becomes add_distributed_loads to match. It lives in an anonymous namespace, so only cargdc and cargdp call it. The bodies stay untouched.

Every caller has to change together. That means the declarations in the header, the definitions, the calls in lefase and the unit tests. Any other callers of the old names need a project-wide search, because a leftover call would fail to compile. The existing tests already pin the behaviour. Uniform corners must stay at 5.0. A single corner of 3 must give the 0/1/2/3 pattern. End fills of 1..4 and 1..2 are checked. The notp=2 case must leave the ends alone. These just need the new names. I am also retitling the suites ElementLoadIntegrals and FollowerLoads so they describe what they test rather than using prefixes.